Two tests force a write failure by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each spells out the same getrlimit/setrlimit/signal sequence by hand. If anything between lowering and restoring fails or returns early, the limit and the signal handler stay changed for the rest of the test binary. The tests should use one shared helper that always restores both.

Right now FailedReplaceRemovesOnlyItsOwnTemporaryFile saves the old RLIMIT_FSIZE and sets rlim_cur to 4. It also swaps SIGXFSZ to SIG_IGN, calls WriteFile, then restores both by hand. FailedRewriteKeepsFileAndBackup in the settings tests does the same with 64 around applyInstall. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit that fails returns from the test before the handler is put back, and that leaks into later tests in the same process. The duplication also invites the two copies to drift apart.

I'll move this into an RAII type, ScopedFileSizeLimit, in the testing support namespace next to ScopedEnv. The settings test pulls it in through scoped_env.h, so the guard goes in that header. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores the saved limit and handler. At the call sites I wrap the guard in an immediately invoked lambda that returns the Status or Result. That way the limit is lifted before the ASSERTs and the reads that follow, and a failing ASSERT cannot skip the restore. The signal and resource includes become unneeded in both test files. The tests should still show the write failing with a message naming the ".tmp" file and the original contents left intact. Whether the guard itself should report a setrlimit failure still needs a look.